When a screen is acquired and not headless, it tries to get an accelerated renderer first and falls back to software only if that fails. The screen is composed in memory anyway, so it should use the software renderer the same way every window does, giving consistent behaviour across machines and drivers.

In AcquireScreen, once screen.sdl exists, the code asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED when not headless and falls back to SDL_RENDERER_SOFTWARE only if that returns nothing. Whether the GPU path is picked depends on the driver. Since the screen image is built in memory and only handed to the renderer for presentation, acceleration gains little. The comment I am adding says other windows already use the software renderer, which is the consistency I want; I should confirm that in the window creation code. The simplest fix is one software request whenever screen.sdl exists. I considered keeping the accelerated attempt behind an option, but that leaves two code paths to maintain.

With this change the headless test no longer affects renderer choice, though headless may still matter earlier in the function. If software creation fails, the existing cleanup still destroys the window and resets screen to an empty Screen{}. A test should check that acquiring a screen, headless or not, yields a renderer whose SDL_GetRendererInfo flags include SDL_RENDERER_SOFTWARE.